The emergency stop can be raised and its suspension of the executor taken as two separate steps. A release arriving between them can clear the stop and still leave the executor blocked, or resume it too early. Raising and releasing the stop must each act as one indivisible step, so that one release always frees the executor.

Today the stop's state and the gate's suspension move separately. In finishCommand, a stopAfter command stores 1 into estopActive and then calls suspendSelf. ReadInputs compare-exchanges estopActive from 0 to 1 and then calls suspend. ReleaseEmergencyStop compare-exchanges it back to 0 and then calls resume. If a release runs between the store and the suspension, it clears the flag and resumes a suspension that is not there yet. The executor then suspends with nothing left to release it. I want the flag and at most one stop-owned suspension to change together under the gate's own mutex. I also considered ordering the atomics more carefully, but I don't think that can close the window, because the count and the flag are two separate variables. So SuspendGate gets latch, latchSelf and unlatch, each taking the flag, plus a latched_ marker. ReadInputs can check latched() cheaply, once the emergency input reads set, before it takes the lock.

There are edge cases. A second latch while the stop is held must not add a suspension. Any other holder's suspension has to survive unlatch. The flag can also be raised without a latch, by the operator's button, and unlatch must still clear it and return true, then drop the count only if the latch actually held one. unlatch returns false when the flag was already clear. latchSelf has to block like suspendSelf and still return once the gate is opened. I'll need a private helper that lowers the count under the held lock. The callers in finishCommand, ReadInputs and ReleaseEmergencyStop move over to the new calls. A test should pin down the counts across a double latch, an extra holder, and an unlatch of a flag that was raised without a latch.